The code that knows how wide text is on the screen, and where UTF-8 characters begin and end, lives in the wrong place. Column counting and fitting sit inside the message-line code, so anything else that needs them must depend on the messages module. Meanwhile the save-file code keeps its own hand-rolled UTF-8 lead-byte and continuation-byte logic. I want all of this knowledge in one shared place that other code can use and that can be tested on its own. The screen must show exactly what it shows today.

Right now the messages file holds a private `next_character`. It counts a tab as 8 columns and an ASCII control character or DEL as 2, matching curses' ^X. For other bytes it asks `mbrtowc` and `wcwidth` when `MB_CUR_MAX > 1`, and a negative width counts as 2. A byte it cannot decode, including a character cut short at the end, counts as 4. On top of that sit `text_columns`, `text_fitting` and `text_tail_fitting`. `text_fitting` stops at the first character wider than the columns left. `text_tail_fitting` drops characters from the front until the total is no more than the columns. All three are declared in the messages header. Separately, the save code's `temporary_name` walks back over continuation bytes and uses its own `utf8_length` to decide whether the cut split a character.

I'll move the width functions unchanged into `screen/utf8_width.h`, next to the UTF-8 boundary helpers the save code switches to (`last_character_start`, `utf8_character_length`). The messages file then just includes that header, and it no longer needs `<cstdlib>` or `<cwchar>`. I'm moving the code rather than rewriting it, because the quoted-message shortening depends on these exact widths, and `text_tail_fitting` still calls `text_columns` first. I'll drop the three declarations from the messages header. Any other caller probably needs the new include too, and that still needs a look.

The `TextColumns` test leaves the message tests and should go with the functions. It checks them against what curses actually draws offscreen, in both the "C" and "C.UTF-8" locales. It covers ^A control characters, two-byte é, wide CJK characters, a tab, and a truncated trailing byte, plus how many bytes fit in three columns. The expected numbers must stay exactly as they are, so the move is proven to change nothing.